The AVX-512 textured span loop is slower than it should be because each group of sixteen pixels works out its texture coordinates only when it is about to be drawn. That work includes the transpose, the perspective reciprocal, the clamping and truncation, and the texel window corner, and the texel reads cannot start until it is done. I want each group's coordinates ready before that group's turn comes, so this work overlaps with drawing the previous group. The output must stay bit-identical to the SSE2 and AVX2 loops, including the reciprocal estimate and rounding, across tails, depth-culled groups, perspective and affine, and nearest and bilinear.

Right now the loop only steps the raw interpolated values one group ahead with `stepSixteen`. That gives four registers of (q, u·q, v·q) or (U, V), one register per four pixels. Everything else happens in the body of the current group, after the depth test. That covers the `firstPair` and `lastOnly` permutes into one register per value, the `_mm256_rcp_ps` estimate and its Newton step, the 256 subtraction for bilinear, the clamp to `upperU` and `upperV`, the truncation, the shift by 9 to get columns and rows, and the min of the first and last lane that picks `c0` and `r0`. The window test and the texel loads depend directly on `c0`, `r0`, `column` and `row`. So the reciprocal and conversion latency sits right in front of the memory reads in every group.

The add chain is already pipelined. The long dependency between a group's values and its texel addresses is not. Stepping the values further ahead would not help, because the latency that matters comes after stepping. The fix is to move the whole coordinate derivation into the pipelined part. I fold it into one inlined function that steps the values, transposes them, takes the reciprocal, and returns u, v, column, row and the window corner. The loop then keeps `next` of that type instead of the raw values. The out-of-order core can run the next group's reciprocals and conversions while the current group waits on its texel reads. A software prefetch would not fix this, since the addresses are exactly what is late.

The window corner needs the pixel count of the group it belongs to, because the last lane is `n - 1`. For the next group I can no longer use the current `n`. So the call takes its own count. For the first group that is `whole == 0 ? tail : 16`, and inside the loop it is `g + 1 == whole ? tail : 16`, both mirroring `g == whole ? tail : 16` for the group being drawn. The `g + 1 < groups` guard stays, so no group past the end is computed. The values still advance by all sixteen steps regardless of n, as before.

The depth test can now `continue` past a group whose coordinates were already worked out. That costs a little wasted arithmetic on fully culled groups. It is harmless, because the clamp to zero and the upper bounds keeps every truncation in range, and nothing is read from memory. The numerics must not move. I keep the 256-bit `_mm256_rcp_ps` estimate, the same Newton step, and the same order of clamping and truncation, so results match the SSE2 and AVX2 loops bit for bit.

The loop-level constants `half`, `firstPair` and `lastOnly` go away because they move into the helper. The body just reads `current.u`, `current.v`, `current.column`, `current.row`, `firstColumn` and `firstRow` under the old local names. That leaves the window test and the gathers untouched. I should still check whether anything else refers to `stepSixteen`, and whether `upperU` and `upperV` are computed before the first call.

Tests should compare this path against the scalar or SSE2 path pixel for pixel. They should cover perspective and affine, nearest and bilinear, with span lengths that exercise a single partial group, exactly sixteen, several whole groups, and whole groups plus every tail length. They should include spans where depth culls some groups entirely, and spans whose coordinates run backwards so the min of first and last lane matters. Coordinates beyond the texture edges should hit the clamps.